When a conditional instruction that writes the flags (for example a conditional MSR or a flag-setting data-processing op) begins a JIT block while memory halts are enabled, it is handed back to the interpreter. That ends the JIT run every time such an instruction executes, which is slow in hot code. These instructions should run without leaving the JIT. Cycle accounting, register state and the block-boundary behaviour must stay exactly as they are now, so that results still match the interpreter and the cross-checker. Conditional stores and conditional VFP transfers at a block start still need their hand-back.

Today MemoryReadCode marks a conditional word at the start of a block as its own hand-back if it is a store or writes the CPSR. The mark is there so that where a run ends does not depend on what was translated before, and so that a store always finds its own mark. Stores and coprocessor/VFP transfers (bits 27..25 equal to 7) genuinely need this. A plain flag write does not: it writes no memory and not the PC. So I want such a word translated as a software interrupt carrying its condition, with the rule JIT_MSR. If the condition fails, nothing happens. If it passes, CallSVC finds the word in svc_sites, and the word's own jit_arm_rule is JIT_TRANSLATE, which tells it apart from the JIT_ICACHE case. The block then ends through the dispatcher, which still tests the cycles.

In CallSVC I execute the word on a scratch copy of the Arm9Cpu. I load lib_regs into it, set r15 to the site, and merge the CPSR: JIT-owned bits come from jit->Cpsr() and the rest from cpu->cpsr. I point the bus at the finish_* handlers with an empty StoreStop and null out fetch_page and read_page so that nothing reaches real memory or the page caches. After arm9_step I copy back only r0..r14, not the PC, and only the kCpsrJitBits of the CPSR. The library has already charged the instruction's cycles, so the interpreter's count is discarded. I chose this over handing back with HaltExecution because that is exactly the run break I am trying to remove. Words whose rule is not JIT_TRANSLATE, such as mode-changing MSRs, keep going through their existing paths.

The flush path in jit_run_until should call jit_lines_forget instead of ClearCache followed by jit_lines_clear_bits. Probably that helper also drops bookkeeping such as svc_sites, but it still needs a look. The rules test must now expect the NE-failing MSR variants to be translated, not handed back.